Every place that reads or writes a company in the Firme table names the fields by string and handles widths itself: Sifra, Naziv, Mesto and PIB. Company records should go through one typed record, so the company search and the "next code" step in the navigator stop depending on hand-typed field names and behave the same way as the rest of the code.

Right now the navigator's company search hands UcitajFirme a filter that takes the raw DbfTable and calls getString("Naziv") on it. addCompany moves to the bottom of Firme and parses getString("Sifra") to get the next three-digit code. Elsewhere, the loader, company_record and the test helpers are moving to store::CompanyRecord, read and written through store::RecordCodec. UcitajFirme's filter type also changes to CompanyFilter, which takes a const CompanyRecord&. That means the lambda in searchCompanies has to change anyway. I switch it to read c.Naziv and keep the upperCase/find match as it is. In addCompany I read the last record through RecordCodec<CompanyRecord>(firme) and take its Sifra, so these reads no longer spell field names.

I still need to check two things. First, that the codec reads the current record after goBottom(). Second, that Sifra comes back in a form parseNumber accepts, whether padded or trimmed, the same as the old getString result. A test should pin down that a search by part of a name still finds the matching companies. It should also check that a search with no matches leaves the list and the current row alone. Finally, adding a company after code "005" should give "006".